Several source files each carry their own copy of the same helpers: one that removes a folder tree while ignoring errors, and one that sweeps stale staging folders out of the temporary folder. The wanted outcome is a single shared helper for each in the platform file layer. The backup code must still report why a failed removal failed, and the other callers' behaviour must stay the same.

In this file there are two local overloads of removeTree. One takes a std::error_code, the other swallows it. removeUnfinished calls the first and turns the error into the UnfinishedSnapshot message, which is null when nothing failed. The archive, import and backup-schedule code each have their own removeTreeQuietly or an inline remove_all, and two of them copy the same stale-staging loop. I'm moving this into file_io as removeTree(path). It returns the failure text, or a null QString on success. That lets removeUnfinished pass the result straight into the snapshot. Callers that don't care about failures simply ignore the return value, so nobody needs an error_code overload. The stale sweep becomes removeStaleFolders(parent, prefix, olderThanSecs). It keeps the existing rules: symlinks are skipped, and a folder is only removed if it was last changed more than the threshold ago.

Because the new helper is declared in file_io.h, the local definitions here have to go, otherwise the name clashes. I'll check that file_io.h is already included. A test should confirm that removeTree returns a null text for a missing path and after removing a tree, and that it removes a link inside the tree without following it. For removeStaleFolders, a test should check that young folders, symlinks and names without the prefix all survive. The new pointFoldersAt test helper makes it easy to point AppPaths::temporary at a test folder.